Printing or exporting a document gives no sign when the device fails partway through, for example when a printer disappears or the disk fills up. The output comes out truncated and nothing reports it. A document should stop at the failure and say so. Separately, the CLI print command needs to render PDFs through a canvas that owns its output device.

Today PainterCanvas::newPage() calls m_device->newPage() and throws the result away. end() quietly ends the painter if it is active. The PageCanvas interface declares both as void, so no caller can learn that QPagedPaintDevice::newPage or QPainter::end failed. I'll make both return bool at the interface level and change every implementation to match. newPage returns false when the painter isn't active or the device refuses a page. end returns the result of QPainter::end, and false when nothing was begun. The documents that call these still need a look so they check the result and report it.

For the CLI I'm also adding a constructor that takes a std::unique_ptr to the device. It is stored in m_owned, and m_device points at it. I'm declaring m_owned before m_painter so m_painter is destroyed before the device is freed.

RecordingCanvas gets a failAt knob so tests can pin down three cases: failure at the n-th new page, failure at the end (-1), and no failure (0). The existing PDF test should assert that both calls succeed.